The audio test helpers define their own scratch-directory class and file read/write helpers, while the rest of the test suite probably has its own equivalents. Test authors should have one temporary-directory helper and one pair of byte read/write helpers for all tests, so the audio tests stop carrying a private copy that can drift.

Right now this helper file defines WriteBytes and ReadBytes, which do plain binary stream writes and reads, and ScratchDir. ScratchDir builds a "notavera-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. It keeps the path only on success, and its destructor calls remove_all with an ignored error_code when the path is non-empty. These are generic utilities, not audio-specific, and they probably duplicate helpers that other test targets need. I plan to drop them here and rely on a shared test::TempDir plus test::WriteBytes and ReadBytes, rather than keep a local ScratchDir alongside a second, near-identical type.

The shared class has to keep the same behaviour: a unique directory per fixture, the / operator that the tests use to build paths, and quiet cleanup even when mkdtemp fails. The render, synth fixture and CLI tests need to switch from ScratchDir to TempDir, including the renderAudio signature that takes the directory by const reference. Their WriteBytes calls stay as they are, so the shared version must stay in the test namespace. I still need to check where ReadBytes is called and that the audio test target links the shared helper. A check should confirm that the directory exists during a test and is gone afterwards.